When our app becomes active while it sits in the background, no window is made key. The user's first click on a window then only activates it and does nothing else. For example, a background tool's permission window needs two clicks on Quit before it quits. When the app becomes active, the frontmost window that can become key should become key, so that the first click acts. Windows that cannot become key, such as borderless ones, must be passed over.

At the moment, activating the application seems to leave the key window unset whenever nothing was key beforehand. The next mouse down then goes through the activating-click path. That path only delivers the click to views that accept first mouse, so an ordinary view in a titled window never gets its mouseDown. The permission window's Quit button shows the symptom. The fix belongs in activation: after `activate`, if there is no key window, walk the ordered windows from front to back and make the first one that can become key the key window. I should not just make the topmost window key, because that may be a borderless window, which can never be key. The window list does have some kind of ordering for child windows, so it probably needs a look, but the front-to-back walk should respect it.

The test should stack two titled windows at the same spot, with the fixture's borderless window on top of them. It then activates the app and clicks. The clicked view in the front titled window should see exactly one mouse down, and the view behind should see none. The test deactivates the app at the end so that other tests still see key events go to the global monitors.